The main-window UI tests, the keyboard settings dialog test among them, each wire up their own private settings, a global message-box handler, and in some suites file-dialog and help-opener hooks, then must remember to undo all of it in TearDown. That is repeated, easy to get wrong, and leaks global state between tests. The window's dialogs should instead be supplied to the window per test, with one shared setup for every suite.

Today KeyboardSettingsTest derives from plain ::testing::Test. Its SetUp calls test::UsePrivateSettings("settings_ui"), installs a process-wide handler through SetMessageHandler that records each MessageRequest into a member vector and answers Ok, and then builds a MainDialog with no arguments. TearDown clears the handler. The station, capture, shortcut and main-dialog suites each repeat this with small differences. Some swap the handler partway through a test, and some also set file-dialog handlers and the help opener. Global hooks like these are fragile. A TearDown that forgets one leaks into the next test, and the keyboard settings suite, for one, never drops its private settings.

I'll base the suite on the shared test::MainWindowTest fixture and pass its dialogs object into MainDialog. SetUp and TearDown then chain to the base class, so settings and hooks are set up and restored in one place. To keep the test bodies unchanged, messages becomes a reference to dialogs->requests. It has to be declared so that it binds after the base class has created dialogs. The window must also be reset before the base TearDown runs.

One thing still needs a look. The old handler answered Ok, so I must check that the fixture's default reply leaves these tests behaving as before. The existing assertions on messages should keep passing without edits.